The tags we report as going into an output are assembled separately from the ID3v2 tag the writer actually fills. Title fallback, genre naming, the track rule, value splitting and the picture are each worked out a second time. Whenever the two paths disagree, the report describes a tag that was never written. The reported tags should come from the same filled ID3v2 tag set the writer uses. The ID3v1 view should stay as it is: which fields it holds, how many characters each, when the year counts, and which values it has no room for. That view should also be usable outside the MP3 report.

Today TagsOfValues walks TagFields() and builds a TFileTags by hand. It takes the title from Title(Values, Output). For the genre it uses StandardGenreName when KnownGenre says the index is known, otherwise TagGenreName. It leaves the track empty unless Id3v2Track accepts it, and uses the raw TagText for everything else. Each value goes through SplitValues, and the picture is parsed with ParseWmPicture. That is a second, independent version of what goes into the ID3v2 tag. Nothing ties it to the writer, so it can drift from the real tag without anyone noticing.

The fix is to let the tag set itself be the source. I fill a TId3v2Tags with CopyTagValues, which probably already handles genre naming, splitting and the picture the way the writer does, though I still need to check that. On top of that I apply two of the rules the comment above the function promises: the title falls back to the output's name, and a track that Id3v2Track rejects is cleared to an empty string. Then SetToFileTags turns the set into the TFileTags callers expect. I could keep the hand-built loop and patch each case to match, but that leaves two places to keep in step. Building from the same object is what removes the drift.

Mp3TagReport has the same kind of tangle for ID3v1, and I want that logic reachable from elsewhere. Inside the report it builds a local TLimited list: every field with a nonzero Id3v1 limit, its value and that limit. The title comes from Title(). The year is TagYear only when yearV2 || !Id3v2Written, otherwise empty, and the rest come from TagText. I move TLimited and that loop into the anonymous namespace as Id3v1Fields. It takes a boolean for whether the year counts as it stands, and the report passes exactly yearV2 || !Id3v2Written, so its behaviour is unchanged. The list of values ID3v1 has no place for also moves out unchanged, into NoId3v1Place: fields with Id3v1 == 0 whose CarriedTag is non-empty, plus "picture" when TagPicture is non-empty.

Edge cases to watch in TagsOfValues come first. An empty title must still fall back to the output name. A track Id3v2Track rejects must come out empty, not as the raw text. An unknown genre index must still yield TagGenreName. Multi-valued fields must split the same way SplitValues did, and the picture must still arrive when TagPicture holds one. If CopyTagValues or SetToFileTags differs on any of these, the report output changes. That may be the point, but I need to confirm each one is intended. The u"" passed to SetTrack assumes an empty value means absent, which I should check against how SetToFileTags treats it.

Elsewhere, anything that relied on the old picture parsing inside TagsOfValues now depends on the set's picture handling, so those callers need a look. Whatever other caller is meant to use the two ID3v1 helpers still has to be wired up, likely an ID3v1-only path. It should pass its own year rule instead of reusing the report's.

Tests should pin TagsOfValues against the tags actually written for the same values. They should cover a missing title, a track of zero, known and unknown genres, joined multi-values and a picture. For the report, the ID3v1 cut and loss messages for a long title, a year the ID3v2 tag does not keep whole, and a file with only ID3v1 should read as before. The "holds no" line should list the same names in the same order, with picture last.